In the control panel, the two quit buttons ("Quit/save" and "Quit/nosave") sit side by side at the bottom. When the panel is narrow they get squeezed to half its width, and their labels no longer fit. Both buttons should always be wide enough for their full labels and stay at the bottom of the panel, so the choice to save or not is readable.

Right now `buildControlPanel` sizes each quit button as the smaller of two widths. One is what "Quit/nosave" needs plus frame padding. The other is half the free content width after item spacing. `SameLine()` then puts the two buttons in one row, one frame height with spacing above the bottom padding. On a narrow panel the half-width limit wins, the buttons shrink below their label width, and the text gets clipped. A bigger clamp or a shorter label would only move the point where this breaks. The real problem is that two labels of this length do not fit in one row of a narrow panel.

So I will stack the buttons. I drop `SameLine()` and give both buttons the full width the wider label needs, with no clamp. That makes the `<algorithm>` include unused, so it goes. With two rows, the cursor has to start at `screenHeight` minus two frame heights with spacing, minus the bottom window padding, so the second button does not run past the bottom edge. What the clicks do stays the same. "Quit/save" clears `running`. "Quit/nosave" also clears `saveOnExit`. A panel narrower than one label is still not handled. A test should check that both buttons lie inside the window at the bottom, one above the other. It should check that neither label is clipped at a narrow panel width. It should also check that each click still sets the same flags.